Three file helpers here, ReadWholeFile, ReadFileTail and SameFile, each spell out the same long CreateFileW call. All of them open an existing file while letting other processes read, write and delete it. They differ only in the access mask they request. Copying this block invites drift: a future edit could fix the sharing flags or creation disposition in one place and miss the others. The goal is for these call sites to share one definition of "open an existing file without locking others out". Behaviour must stay exactly the same: same access rights, same sharing, same failure handling.

Right now each of the three functions builds a ui::File directly from ::CreateFileW. The path, the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask, a null security descriptor, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and a null template are repeated verbatim. The two readers pass GENERIC_READ, and the identity lambda inside SameFile passes 0 because it only needs GetFileInformationByHandle. The access mask is the one thing that varies, so I'll take it as a parameter.

I'll put a small helper in the anonymous namespace next to MarkerSize, taking the path and a DWORD access, and returning a ui::File. Keeping it file-local avoids widening any header or public surface. Returning ui::File by value relies on it being movable, or on guaranteed copy elision for the prvalue. Since the helper returns a constructed temporary directly and callers initialise from it, elision covers it either way. I'd still confirm ui::File is not doing anything unusual with copies. I considered a more general wrapper that also takes the creation disposition and flags. Nothing here needs that, though, and a narrower helper states the intent better: these are always opens of existing files with full sharing.

Edge cases stay where they were. An invalid handle still produces a falsy ui::File, so the `if (!f)` checks in the readers and the `f &&` short-circuit in SameFile behave as before. Zero access in SameFile must still be passed through untouched rather than defaulted to GENERIC_READ, because a zero-access open is probably what lets it identify files it can't read. No other files should need to change. Tests should pin down a few cases. ReadWholeFile and ReadFileTail must succeed on a file another handle holds open for writing. Each must return nullopt for a missing path. SameFile must report true for two paths naming one file and false for distinct files.